The mobility part of the static evaluation costs more than it should in the hot path. It visits every piece of each side only to score knights and bishops. It recomputes knight targets with board-edge checks on every call. It also waits on an uncached memory read whenever the bishop mobility cache is probed. I want this term to be cheaper per node, because it runs on every evaluation. The scores it produces must stay exactly the same, so search behaviour and existing evaluation tests are unaffected.

Today `CentreAndMobility` walks `pos->pieceList[us]` from index 1 until it reaches a zero entry. It skips entries equal to `CapturedMark` and adds `Sign(us) * MobilityTerm(...)` for every piece. Only knights and bishops actually carry a mobility term, so pawns, rooks, queens and any other listed pieces cost a loop iteration and a dispatch for nothing. `KnightMobility` loops over the eight `KnightJumps` offsets, calls `StepFrom` for each, and throws away the off-board results. `BishopMobility` hashes the pawn key with the bishop's square and probes `MobilityCache`. That probe is a random access into a large table, so it often stalls.

The position already keeps per-piece-type slots: `pos->slots[code]` has a `count` and `entry` indices into the piece list. I can visit only the knight and bishop slots of each side, read each square through `list[entry[i]]`, and call `KnightMobility` or `BishopMobility` directly. A slot may refer to a list entry that is empty or marked captured, so I skip a square that is either zero or `CapturedMark`. The old loop never saw the zero case, because zero ended it. I also sum the side's terms into a local and apply `Sign(us)` once. Integer addition makes this identical to signing each term, and the new visiting order cannot change the total. I want a short comment stating the assumption that only knights and bishops have a term. If another piece ever gains one, this loop has to change with it.

For the knight, I will use the precomputed, zero-terminated `KnightTargets[s]` from the geometry header instead of the offset table. Zero is never a valid square, so it works as the terminator, just as `StepFrom` already used zero for "off board". That removes the bounds arithmetic, and `KnightJumps` becomes dead.

For the bishop, I will pull the key1 computation into a small inline helper, `BishopKey1`. I will then expose `PrefetchBishopMobility`, which issues `__builtin_prefetch` on the cache slot that key derives. `Bishop` in the piece evaluation can call it at its start. The line then loads while that function does its pawn-colour and trapped-bishop work, and mobility is computed later. I prefer this to enlarging the cache or changing its entry format, because nothing observable changes. A prefetch never alters results, and key2 is still computed and checked exactly as before. The material side is being given the same treatment with a material-hash prefetch, so the pattern stays consistent.

Other work follows from this. The mobility header needs the prefetch declaration, and the geometry header must be included here. I need to check whether `MobilityTerm` is still called anywhere, and remove it if nothing else uses it. I also need to confirm that the slots stay accurate through make/unmake, promotions and captures. The new loop trusts them, while the old one trusted only the list.

A test should compare evaluation scores before and after over a broad set of positions. The set should include knights on edges and in corners, where target lists are short, and several knights or bishops per side, including promoted ones. It should also include positions reached by capturing minors, so that captured or vacated slots are exercised. Bishop results should match on both cache hits and cache misses.